When an editor test fails, nothing is left behind showing what the screen looked like. The drawing, picture and console tests already leave a picture for a person to inspect. Editor tests should do the same, with screen pixels read the same way everywhere.

EditorFixture derives from FileFixture, not from ScreenTest, so it lacks the failed-test picture that ScreenTest's TearDown writes with lodepng. It also has its own copy of pixel(), which indexes screen_image() by row. Copying the lodepng block would duplicate it a second time. Instead I move the saving and the pixel read into pixel_checks.h, as save_pictures_of_failed_test and screen_pixel. ScreenTest and this fixture then both call them, and pixel() becomes a one-line forward.

FileFixture probably switches the run into a scratch folder and clears it in its own TearDown. So I save first, into `previous`, which is probably the folder the tests started in, and only then call FileFixture::TearDown. Otherwise the picture could land in a folder that is about to be removed. ScreenTest used to return early when screen_image() was null or the test had passed, and the shared helper has to keep both guards. A test should pin this down: a failing test leaves a picture named after the suite and test, with '/' replaced by '_', and a passing test leaves none.